The checkout and mobile-money routes still show "coming soon" placeholders. A payment screen has to charge whichever cart its "source" names: the product till or the services till. Today only the product cart exists, so a services sale cannot be paid for.

At present this header declares only one cart provider, cartControllerProvider, which gives the container one product CartController. That cart resets when shopScopeChanged fires, because its lines name the old shop's products. Alongside it sit the parked-sales accessors. The payment routes pass a "source" query value that defaults to "cashier". Nothing resolves that value to a cart, and there is no services cart at all. I am adding serviceCartControllerProvider, built as a ServiceCartController through processEntry and wired to reset on shop change exactly like the product cart. I am also adding cartForSource, which takes the source as a QStringView and delegates to cartProviderFor from cart_sources.h. Keeping the source-to-cart mapping in that one helper means PaymentScreen and MobileMoneyScreen never compare strings themselves.

The source goes in as a QStringView, so the header needs that include. cartForSource builds both carts every time it is called, even though it returns only one. That cost should be acceptable, since processEntry probably reuses existing entries. Tests should pin down three things. The "cashier" source should yield the product cart and the services source the service cart, with cartProviderFor's handling of unknown values still to check. Repeated calls should return the same instance. A shop change should empty both carts.